When a serial line runs saturated, bytes reach the program a few at a time, and every arrival fires an OnComm receive event. A dashboard that only displays the line is then woken for every few bytes, far more often than it repaints. Programs like that need a way to have arriving bytes collected for a short, configurable interval and delivered together. No byte may be lost or reordered, and a port that goes away must still be reported.

At present CMSComm connects QSerialPort::readyRead to onReadyRead. That sets comEvReceive and raises OnComm each time Qt's read notifier fires, so the number of events follows how the driver splits the line, not how fast the program can use it. Coalescing on a timer inside the event path would still take the wakeups. I want the port to stop waking us at all during a pause. Bytes then wait in the driver and come in together when the pause ends. QSerialPort gives no API for that, so I'll find its read QSocketNotifier among its children by type and by matching handle(). I'll cache it in a QPointer, look it up again if the handle changes, and disable it after the handler has run, because Qt re-enables it whenever the program reads. A single-shot precise QTimer turns it back on, but only if the port is still open and the notifier is still alive.

The default pause stays 0, so current behaviour is unchanged. If no notifier can be found, we just read as bytes arrive. closePort must stop the timer. A test on a pty should set a 1000 ms pause, write "A", then "B", "CD" and "E\r\n" during the pause. It should expect exactly two events carrying "ABCDE\r\n" in order. It should also check that closing the master during a pause still gives comEvPortLost once the pause ends.